The person campaign's Options step never checks which serial port the dialog presents or which port is in force once the dialog closes. This matters most when the system's port list lacks the marker's adapter and the tool was started with that port named. The campaign should flag a dialog that shows another port than the one in force. It should also flag a port left in force that differs from what OK or Cancel should leave, and count how often Options opens over an unlisted port.

Today optionsStep records portBefore and chosenPort and checks the EEPROM choice the dialog shows against m_writeEeprom. It never reads what the ports combo shows on opening, and never compares the cable's port after the dialog closes. The rig now sometimes leaves the simulated marker out of the listed ports and names it through options.portName. Setup draws this, probably one run in four. In that case the combo may not hold the port in force at all. It could silently fall back to ttyS0, and on OK the tool would switch ports without anyone noticing.

I capture shownPort from ports->currentData() inside the singleShot, before any selection is made, defaulting to portBefore when there is no combo. After the dialog I add two divergence checks. The first: shownPort must equal portBefore, and the detail notes when the system does not list the marker's port. The second: m_rig.cable().portName() must equal chosenPort on OK, and portBefore otherwise. I also count the case where Options opens over CableLine::SimPortName while markerPortListed() is false, so runs show this path gets exercised. I compare against the cable rather than the dialog's own state because the cable is what actually carries the line. These checks have to come before the existing OK handling renews the connection. A test should pin down that an unlisted port in force still appears selected and survives Cancel and an OK without a change.